In the AGW server, when one client holds a link between two calls, another client can send a connect request for the same calls. That request goes through to the link layer as though no link existed, so two clients end up contending for one link. Links already belong to the client that made them for data and disconnects. A connect for the same calls from another client should be refused and reported, and the owner's link should stay as it is. The refused client should get an immediate disconnected answer so it is not left waiting.

ConnectRequest builds the call list, runs it through gate_.CheckCalls, and passes the checked calls straight to link_.ConnectRequest. Nothing checks whether a link between the first two checked calls already exists on that channel under another socket. DataRequest and DisconnectRequest already keep links to their owner, so connect is the one place where a second client can reach into someone else's link.

Before handing off to the link layer, I'll look the link up with link_.FindSessionByCalls(channel, from, to). If a session exists and its Owner is not request.Socket, I refuse it: gate_.Refuse with the origin and a reason naming both calls, then a 'd' frame back to the client, then return. To pass the same origin to CheckCalls and Refuse, I build the HostOrigin once and hold it. A reconnect by the owner itself still goes through unchanged. The reply to the refused client is the same one DisconnectRequest already sends when a client has no link, so I move it into a shared AnswerNoLink helper, declared in the header, and both paths use it. Whether FindSessionByCalls matches the calls in either order still needs a look. The test sends them in the same order.

The test should send the connect from a second socket using the calls of the first socket's link. It should expect the exact disconnected frame naming N1CALL-5, exactly one active session on the channel, and the session still owned by socket 5.